The observation-reliability code (CTerObsEst) and the gross-error search that goes with it hard-code long double for every residual, redundancy number, marginal detectable error, external reliability figure and average. Because of this the program's floating-point precision cannot be chosen in one place. These parts also drift from the matrices and adjustment results they read. I want these computations to use the project's common floating-point type, so that one precision setting governs the whole adjustment chain. The printed reliability tables and test results should stay the same under the current precision.

Right now CTerObsEst declares everything as long double. That covers the per-row Vrstica fields (v, sv, w, sig, r, groba), the NAB and LAM matrices, del0, N, and the nabavg, vavg and sigv arrays. It also covers CalcReliab's sig parameter and the return types of Redundanca and Mala. Redundanca binds GMMS.R as a const matrika<long double>&, and the search code binds GMM.PllB blocks the same way. Those references only compile if the adjustment matrices are long double too. If the model's element type is to be switched in one place, then every hard-coded long double here becomes a second, hidden precision choice. It would either break the build or silently force conversions.

So I'm replacing long double with the shared alias real throughout this header and its implementation. That includes the reliability code's Num helper and the vrednost lambda in PrintReliab. In the search code it covers kNic, the Stolpec map, Mala, IskanjeMala, the dodaj lambda, s2, tv, M, cpc and m. I could add a local typedef in each file instead. But that just recreates the scattered choice I'm trying to remove. Using the same alias as matrika<real> keeps the const references to R and the PllB blocks type-correct without copies. IskanjeMala changes signature, so its declaration and any callers probably need a look. The same goes for whatever declares real and the CGMM members.

I'm leaving the L-suffixed literals (0.0L, 3.24L, 1000.0L, 1e-12L) as they are. Where they initialise a real with =, the value converts. The brace-initialised arrays hold 0.0L, which is exact in any floating type, so there is no narrowing error. Expressions like (1.0L / r - 1.0L) * del0 * del0 will still be evaluated in long double if real becomes double, and then stored back. That is harmless. std::sqrt and the stream formatting in Num work for either type. The kNic cutoffs in both files, numerika::kNicla and 1e-12L, should still be meaningful at double precision, but that is worth confirming.

For tests, I want two things. With real as long double, the reliability tables must be identical: NAB, LAM, redundancy numbers, standardised residuals and the Baarda test statistics. The project must also still build and give matching results to printed precision with real set to double. A case with a row that nothing else checks, where the redundancy falls below kNic and is zeroed, should pin down the cutoff behaviour.